The file-name label uses a fixed dark blue text colour. On a dark desktop palette that blue sits on a dark background and is almost impossible to read. The label should stay dark blue on light desktops and switch to a brighter, readable colour when the desktop background is dark.

Today fileLabel takes the label's palette and sets WindowText to a hard-coded QColor(0x10, 0x28, 0x90), whatever Window is. That blue was chosen against a light background. Under a dark system theme the contrast falls apart. Other widgets are being fixed the same way right now: TShadowPanel derives its text from its gradient, and TLinkLabel brightens a requested colour against its own Window. Both go through a shared helper in common/Contrast.h, so I reuse contrast::readableOn here instead of adding a local lightness test or a second hard-coded dark-mode colour.

I pass the label's own Window colour as the background and keep the dark blue as the wanted colour, so a light desktop sees no change. I set the colour for every colour group, as the old code did. If the label ends up on a TShadowPanel, the Window it reads is whatever the palette holds when the label is created, and that still needs a look. A test should check that the colour stays 0x102890 on a light Window and becomes readable on a dark one.